The client configuration audit reads the whole configuration file at whatever path it is given, however large it is. A real file is only a few kilobytes. An oversized file should be treated as unreadable rather than read to the end, so the audit stays bounded.

`auditClientConfiguration` hands the path to `readTextLines`. That function streams the file through `platform::readFile` and hands it over line by line to a callback that counts `Server` lines and notes SNA protocol settings. When a repair is needed it also keeps the file's text in `configText`. Nothing bounds how much of this happens. An enormous file, or a path that points at a device or a pipe, would keep the audit reading, and a repair run would also keep growing its copy of the text. The reading layer is gaining a byte limit. `readPieces` stops with `errorFileTooLarge` before the piece that would go past the limit, and `readTextLines` reports such a file with the same false it uses for any unreadable file. So this site only needs a ceiling to pass in. I choose 128 MiB: far above any real configuration, yet finite.

I could stat the file's size up front instead. But a stream limit also catches a file that grows while it is being read, and the failure path that already exists handles the result. The ceiling lives in this file as a named constant with a comment saying why.

Every other caller of `readTextLines` has to pick a limit too, probably `noLimit` where there is no natural bound. Lines handed to `take` before the limit is hit may already be counted, but the false result should keep the audit from trusting those counts. That still needs a look in the code after the read.

A test should pin down three things:
- a small file is read as before;
- a file just past the ceiling yields the unreadable outcome;
- a file of exactly the ceiling size still reads, since the check is a strict `>`.